In this test helper, push and push_overflow each repeat the same lock, append and notify steps, differing only in the item they queue. Any fix to how the inbox is fed has to be made twice and can drift between them. Both should share one path with unchanged behaviour.

Right now push takes m_ under a lock_guard, appends Item{message, false} to inbox_, drops the lock and calls cv_.notify_all(). push_overflow does exactly the same with Item{{}, true}. The only difference is the item, so I want one private helper, put, that takes an Item by value, moves it into inbox_ under the lock and notifies after the lock is released. Then both public methods become one-liners. I keep the notify outside the locked scope, as it is today, so the receiving thread in run() does not wake only to block on m_. Item is declared further down the class, so I have to forward-declare it in the private section before put.

Behaviour should not change. The existing tests that feed messages and overflows and then call flush() should still pass as they are and are what pins this down. I can't see anything else that needs to change.